Hiding a feature and hiding a body are stored in the same place in a saved part, and both are keyed by a plain number. Body numbers are derived from the feature id (feature id × 100 + k), so once a part has 100 or more features a feature and a body can share a number. Sketch 205 and body 205 of feature 2 then overwrite each other's visibility on save and load. Saved files need to keep the two apart, and existing files must still open with the same things hidden as before.

The document keeps visibility in one `hidden` map from int to bool. Inside the program a negative key already means a feature (`-7` for sketch 7) and a positive key means a body. The file format, at version 1, keyed features by their plain id. Body ids are feature id × 100 + k, so up to 99 features the numbers cannot collide. From feature 100 on they can: feature 205 and body 5 of feature 2 both become "205" in the file, and on reading there is no way to tell which one was meant. The cause is the format, not the in-memory map, so the fix belongs in how `toJson` and `fromJson` write and read this object.

I write feature keys with their negative id, the same way the map holds them, and raise the format version to 2. That way a reader that only knows version 1 rejects the file instead of misreading it. Another option is a second object just for features, but one object keyed exactly like the map keeps writer and reader symmetric and small. The version check has to move up too. 2 is now current, so 3 and 2.5 are the values that must give the newer-version error, along with the huge values already tested. The test that lists written keys should expect version 2.

Reading version 1 needs a migration. For each old key, if it names an existing feature, the entry moves to the negative id. If the same number can also be a body of an existing feature, I can't know which the user meant, so I keep the body entry as well. The body stays hidden or shown as it was before, and the feature gets the value too. A key that names no feature, like 300, stays a body key. So an old `{"7", "9", "205", "300"}` over features 2 (box), 7 (sketch), 9 (plane) and 205 (sketch) becomes -7, -9, -205 and 205, plus 300 unchanged. That means `fromJson` needs the feature list before it reads `hidden`, which I still need to check in the reader's order. I also need to confirm that reading a second time starts from an empty map.

On writing, the rule for false entries stays as it is: they are kept only for sketches, where "shown" probably differs from the default. A false entry for a plane or a body is dropped. So in the new test, -9 false and 300 false disappear, -205 false stays, and 205 true and -7 true are written as they are.

The test should cover one document that has both sketch 205 and a box with id 2. It should check the exact saved object, a clean round trip, and then the version 1 migration of the same keys, including the ambiguous 205 and the feature-less 300. The rejection test for loading raw bytes must move from version 2 to version 3.